When an image-file job fails or is aborted, the old image at the target path is already truncated and a partial image is left in its place. A source file that shrank after planning is written with zeros where its end was, and the job still reports success. A file that grew is silently cut to its planned size. A failed job gives only the engine's own message, with no system reason such as "No space left on device". Callers also have to ignore the file-size signal themselves, or the process ends.

The wanted behaviour:
- A failed or aborted write leaves the previous image and its permissions untouched, with no leftover files.
- A shrunk source fails the job and names the file.
- Files that grew are reported to the caller.
- The system's error number and text can be read through GetLastSystemError and GetLastSystemErrorText.

At present a write-image job opens its target with fopen in "wb" mode straight on the user's path. The old image is truncated the moment the job starts. Any later failure leaves a partial image with nothing to get the old one back. The set-up failure path in SetUpBurnJob only calls fclose on the stream. The producer's read loop pads a short read with zeros, traces "File shorter than planned" once, and carries on, so the job succeeds with damaged content. Errno is never kept. GetLastErrorText can say "Error creating file" but not why. The full-disk test also has to set SIGXFSZ to SIG_IGN itself, because otherwise the file-size limit kills the process.

My fix is to write the image to a temporary path beside the target and rename it over the target only when the job succeeds. Deleting or truncating after a failure would still destroy the old image. A temporary file in a system temp directory could sit on another filesystem, where rename is not atomic or fails outright. I will keep this to regular files; a device or pipe target is written directly. On success the temp file should take the old file's permission bits, so a 0640 image stays 0640. I will move opening, discarding and replacing into a small image-files unit: openImageForReading, openImageForWriting and discardImageFile. JobOperations and the giveUp lambda in BurnSetUp then call these instead of their own fopen/fclose. Discarding must also remove the temp file on abort, on a failed start and on any job failure.

For the system reason I will add an atomic lastSystemError to JobFields, set by a recordSystemError helper wherever a file operation fails. That covers opening and reading a source, opening or writing the image, and the final rename. It is cleared when a job starts: StartBurn does this, and the write-image path needs the same. BurnEngine gets GetLastSystemError and GetLastSystemErrorText, which formats the code into a fixed buffer and returns an empty string when the code is 0. The engine should probably ignore SIGXFSZ itself, so a file-size limit turns into an EFBIG write error ("File too large") instead of ending the process.

Shrinking becomes an error: a short read without ferror fails with ErrFileChanged and names the file. The message should read "File changed while it was read". This can happen while the buffer is still being primed, so StartWriteImage may return 0 without a callback, or 1 and then fail; the test must accept both. Growth stays non-fatal. After the planned bytes are read, a successful fgetc means the file grew, and its UTF-16 path is appended to grownFiles under the project lock. SetUpBurnJob clears that list at each job start.

Edge cases: a target folder that does not exist should still fail at start, now with "No such file or directory" available as the system reason. An abort mid-write must remove the temp file and leave the old image. The full-disk test pre-creates "the old image" to check it survives.

The tests should pin down several things. The system error text must match for a missing folder and for the size limit. After a shrunk source, a vanished source or an abort, the old content must still read "the old image", and the directory must hold only its expected two entries, so no temp file is left. A success must replace the file at the full image size, keep 0640, and leave exactly one entry. A grown file must appear in grownFiles and be cut at its planned size, zero-padded to the block end.